Several test files each define their own private `json(text)` helper for parsing JSON snippets, and the copies have drifted apart. Some report parse errors and some fail silently. I want one shared helper used by every test, so that a malformed fixture behaves the same way wherever it appears.

In this file the anonymous-namespace `json` wraps the text as `{"v":...}`, parses it, uses EXPECT_EQ to check that the QJsonParseError is NoError, and returns the "v" member. Other test files wrap the text in an array instead, `[...]`, take element 0, and ignore parse errors entirely. A broken literal there quietly becomes an undefined value and the assertion failure shows up somewhere else. Both wrappings exist so that bare scalars parse, but the duplication is where the inconsistency comes from.

I'll put a single `testsupport::json` in a shared header and replace each local copy with `using testsupport::json;`. That keeps the call sites and wrappers like `object(...)` unchanged. I still need to check that the shared version reports parse errors the way this file's copy does, and that it handles scalars, arrays and objects. The build must make the header visible to every test target. A small test should pin down that scalar inputs still parse and that malformed text produces a failure.